Master screens have to be opened as quick-add windows and closed again by passing their screen number twice, once as the screen and once as the rights position, each wrapped in a conversion. The same is true of the close list. Callers should be able to name the screen once by its enum, so call sites are shorter and the two numbers cannot drift apart.

QuickAddCaller::open currently takes an int screen and an int rightsPosition. Every master-screen caller, such as frm_Customer_File and frm_expenses, passes core::Number of the same core::Screen for both. CloseQuickAddWindows takes an initializer_list of ints, so callers convert each screen with Number. I'll add an open overload that takes a core::Screen, the refusal and the field, and forwards Number(screen) for both positions. I'll keep the int form because windows whose rights position differs, and the function-based variant, probably still need it. CloseQuickAddWindows becomes typed on core::Screen and converts inside its loop. The header now needs core/Numbers.h for the enum.

Changing CloseQuickAddWindows's parameter means every int caller must move over, including the tests. So one quick-add test calls the enum overload of open, and another, which still opens through the int form, calls the enum list for closing. The MasterScreenOpen early return stays as it is. The tests should pin down two things. Opening by enum still opens and registers the Departments window. Closing via the enum list removes the window and clears MasterScreenOpen.